When the chosen paper is smaller than the label sheet, pressing Print still sends the job. The labels that run past the paper's edge come out cut off, and a cut barcode either reads as nothing or reads as something else. This happens with Letter landscape under a tall sheet, with A5, and with custom paper. The job should be refused before anything prints, with a message that names the paper and its size and tells the user to choose larger paper or set the sheet up again. Only the cells the job actually fills should count, so a short run on small paper still prints. A sheet that reaches the edge within rounding should print. A refused job must not use up serial numbers. The command-line printing path needs the same behaviour.

PrintButton calls workOutPages and then PrintLabels(1) whenever there are pages, labels and copies and the job is not thermal. Nothing compares the sheet against the page format saved by Page Setup. The sheet has its own fit check, but that one lets labels run past its edge by about a millimetre because its lengths pass through millimetres, and a sheet's stored size differs from the paper's by a fraction of a point. I want a check against the real paper with a small slack of a few points, so that a sheet that fits, give or take rounding, still prints.

Checking the whole sheet against the paper would be simple, but it would block legitimate jobs: a couple of labels on a sheet larger than the paper print fine. So I have to work out the cells the job actually fills. The walk in the print run already places the cells in fill order from the start cell. I'll pull its setup out into a startWalk helper and add printedCellsReach, which walks the cells nLabels fills and records the furthest right and bottom edges. The first page starts at the start cell, and every later page starts at cell 1, so walking at most two pages covers everything. With the same walk I can fix skipped in workOutPages. It uses (startY-1)*across + startX-1, which assumes row order; perPage minus firstPageCells follows the real fill order, including column-first orientation.

When the labels don't fit, labelsOffPaper builds the message. The paper name is converted to MacRoman, falling back to "chosen" if that fails, and capped at 40 characters for the snprintf buffer. It clears gMsg.inerror so that an earlier symbol error can't hide the refusal, and calls MessageText. PrintButton then resets printLoop and returns kPrintCancel before PrintLabels runs. That skips the print dialog, produces no output, and leaves the serial numbers untouched. The thermal branch is left as it is.

The tests should use custom papers around a sheet whose cells reach 570 x 831. Exact size and sizes a fraction of a point smaller print. A few points short in either direction is refused. Two small labels fit on a small paper where three don't. Each refusal returns kPrintCancel, shows one message containing "do not fit on the Custom paper", creates no PDF, and keeps the serial. In the window test, Letter landscape refuses the full sheet without opening the dialog, and six labels then print. On the command line, A5 with two labels exits with status 1 and the A5 size in the error text, while one label prints an A5 page.